The emulated scales can lose or spoil an answer, or send it late or twice, but they cannot show a request that the network loses before the scale sees it. They also cannot show an answer that is lost after the scale has acted on the request, or a late second copy of an answer. A driver that retries could therefore mistake a stale acknowledgement for a fresh one, and no test could catch it. Both the MLS and LS M3 emulators should be able to inject these losses, so that tests can check that uploads over a lossy link stay honest.

In the MLS emulator's handle today, the frame is decoded and checked, and the session bookkeeping runs under mShared.mutex. Only after that does takeFault pick a fault for the frame. That order works for faults that touch only the answer. A request lost in the network is different: the scale must neither record it, take it in, nor answer it. So for that case the fault has to be known before anything else happens. I am moving the takeFault call ahead of the locked block. If the fault says the frame is dropped, the emulator echoes "lost on its way" with the fault mark and returns at once. I am also limiting takeFault to frames with no violation. Faults are meant to count well-formed frames, so that a test can name the n-th try, and a malformed frame should not use up an occurrence.

The three new kinds are LateCopy, Drop and AnswerLost. AnswerLost differs from Silence in that the request was still taken. Only the answer goes missing, which is the case that lets a stale acknowledgement look fresh. LateCopy sends the answer once, then sends it again after pauseMs. None of the three spoils the bytes, so spoilt lets them fall through with the answer left whole. faultName gets their names for the echo line.

Most of the behaviour lives in the shared base. There, dropped checks for Drop, taken excludes Drop, and sendAsFaultSays sends nothing for Drop and AnswerLost and sends a delayed copy for LateCopy. The LM3 server needs the same early fault selection. A test should run uploads under every-n-th faults of each kind. It should check that an upload that reports success leaves every record on the scale, that a failed upload names its error, and that the emulator records no violations.